When a message box pops up, a screen reader announces its title and text but says nothing for the icon. Sighted users can tell at a glance whether the box is a question, an error, a warning or plain information; blind users cannot. The icon should be spoken in words so both groups get the same cue.

QtPrompts::message builds a QMessageBox, sets its accessible name to the title (falling back to the app title through titleOrApp) and its accessible description to the message text, then runs it. The icon is passed in as a MsgIcon and mapped onto the box, but QMessageBox draws it as a QLabel holding a pixmap that has no accessible name. So assistive tech either skips it or announces an unnamed graphic, and the severity is lost.

I don't want to fold the severity into the box's accessible name or description. The description is meant to be exactly the text, and prefixing it would muddle that. Instead I'll walk the box's QLabel children after setup and name any label whose pixmap is non-null, using a small helper that maps Question, Stop, Exclamation and Information to "Question", "Error", "Warning" and "Information". Stop is named "Error" because that is what the icon tells a sighted user. MsgIcon::None gives an empty string, which leaves such a label unnamed, as it is today. The text label has no pixmap, so it is untouched. I'll add the QLabel include. A test should check that for each icon the pixmap label carries the expected name.